When a config file gives a value that does not convert to its option's type, the error comes straight from the option parser. Examples are `window1 = five`, `window1 = 3.5`, `threshold = 1,4` and `log_intermodule_messages = maybe`. The message does not clearly name the key, the value given, or what the key accepts, so users have to guess how to fix the file. The error should read "Invalid setting <key> = <value>: <what it takes>".

Threshold settings should also accept `inf` and `-inf`, because an infinite threshold is a reasonable way to turn a threshold off. `nan` must still be refused, with the same "must be a number." message.

Today Config::Init stores each parsed file with po::store. A value that fails lexical conversion throws po::invalid_option_value, which is a validation_error. The existing Errors test only checks that exception type, for `window1 = five`. After notify, RequireFiniteNumbers walks every float or double it has stored and calls RequireFinite on it, so `inf` is refused everywhere. That is right for most numbers but wrong for thresholds, where infinity is a real choice.

For the conversion errors, I plan to catch validation_error around the store of each file. The error's get_option_name gives me the key. I look that key up in the declared file options and find the raw string the user wrote in parsed.options. Then I map the option's typed_value type to a plain sentence. An int gets "must be a whole number from -2147483648 to 2147483647.", a float or double gets "must be a number.", and a bool gets "must be true or false (or yes/no, on/off, 1/0).". I rethrow as a runtime_error starting with "Invalid setting". If the key is not among the declared options I rethrow the original error unchanged. I prefer this to wrapping every option in a custom validator, because it leaves all the existing declarations alone.

For thresholds, Config gets a set of threshold option keys, and RequireFiniteNumbers calls RequireNumber instead of RequireFinite for those keys. Modules have to list their thresholds in that set. The HMM basecaller adds its min_quality and min_scaling_quality, and other modules probably need a look too. One edge case is that "3.5" fails for an int, and it should get the whole-number message, not a generic one. Another is "1,4" for a float, which lexical_cast refuses, so it gets "must be a number.". Yet another is `nan` on a threshold: it parses fine but has to be refused afterwards by RequireNumber, and that message must match the conversion-failure text.

In the test file, the old invalid_option_value check becomes a table-driven test that checks the full message for the int, the non-integer, the comma float and the bad bool. A second test registers event_detector.threshold as a threshold. It checks that inf and -inf read back as HUGE_VALF and its negative, which needs <cmath>, and that nan is refused with "Invalid setting event_detector.threshold = nan: must be a number.".